The layout tests build one test per installed Latin font family. On a machine with many fonts this makes the suite run very long, and the number of tests changes from one host to another. The tests should cover a bounded, predictable set of families, the same way the other font-driven tests do, so the suite stays fast and repeatable.

Today latinFamilies() loops over every name that QFontDatabase::families(QFontDatabase::Latin) returns. It skips the generic aliases "Sans Serif", "Serif" and "Monospace" and any private family, and the rest become test parameters. So the test count grows with whatever the host has installed. The measurer tests and the canvas kerning test have the same problem, and they are moving to a shared testsupport::familiesToTest() helper from tests/support/FontFamilies.h, which returns a bounded list. I am using that same helper here, with the Latin writing system passed in, rather than capping the list locally. That keeps one rule for which fonts get tested across all three suites.

The alias and private-family filters stay as they are, since the helper probably does not apply them. I still need to check that the helper accepts a writing-system argument and returns something iterable as QString. The words-in-their-boxes checks themselves do not change. Only the set of families they run over does.